Loading a rules archive spends too much time on each rule's action records. Every record is first decoded into a full phrase object in a scratch array, checked field by field, and only then copied into the rule's compact list. Large rule sets have very many records, most with few fields set, so this double handling dominates load time. Records should go straight into the list's form, with the same validation and the same failures on bad input.

Today `LoadChecks::records` is a `std::vector<CActionPhrase>`. `ReadRecordsAtHand` calls `emplace_back` for every record and `ReadFields` for every present one, and `RecordFits` then checks eight pooled fields on the decoded object. Only after that are the records joined to the rule's `CActionList`. Since the records now go into a `CActionList::Builder` from their archive block, the check has to run on that block too, so `LoadChecks` needs a block-based version. `AddArchived` already returns the record's set-field mask in declaration order. If none of the pooled fields (declaration bits 30 to 36, plus 39 for AddBack) is set, the record fits and I skip the reads entirely. That is the common case and the point of the change.

The catch is the archive layout. InsertNumber and InsertText travel after GramType and Translation, so slots 29 to 32 do not match declaration order. InsertText sits in slot 32, GramType in 29 and Translation in 30. Everything from SemField on is back in step. Each value is little-endian, so I assemble it byte by byte into an int16_t. A value of -1 still counts as unset, which `InPool` accepts. I could decode a full `CActionPhrase` just to reuse `RecordFits`, but that would bring back the cost I'm removing. Tests should cover a few things. Out-of-pool GramType, Translation, InsertText and AddBack values in archived records must fail the load. In-pool and unset values must pass. Not-present records must still be counted. Lists loaded this way must compare equal to lists built the old way.